The preview paint tests, like several other test files in the suite, carry their own copies of setup code. One test builds its three-point arcs with a hand-written loop over angles and codes, and other files each keep private helpers for loading, scaling and shaping sample letters. The copies drift apart and make the tests harder to read. The wanted outcome is that these tests use the shared test support helpers for arcs and shaped models, and that closely related small tests are folded together so each checks one coherent behaviour. Coverage must stay exactly as it is.

Today the test ArcsOutsideTheDrawableRadiiBecomeLinesForGood builds two arcs in its model with a nested loop. For each centre and radius, {10, 10, 0.9} and {100, 100, 50}, it pushes four elements at angles 0.3, 1.0, 1.0 and 1.7. The codes are kCodeLine, kCodeArcMiddle, kCodeLine and kCodeNone. That is the same pattern a three-point arc always has in the element list. Other test files now need the same shape too. The straightening test for undrawable arcs, for example, builds arcs of radius 0.9 and 801. It makes sense for all of them to share one helper in support/shaped.h.

So I call testsupport::arc(m, cx, cy, r, a0, aMid, a1) twice here. That lets me drop the array include and the static_cast noise. I expect the shared helper to push the same four elements with the same codes and the same 1, 1 fields. That needs a look when I write or check it, because the paint test relies on the exact radii and angles to decide which arcs stay arcs. If the helper writes different trailing fields, such as the 1, 10 used by the segment helpers elsewhere, I need to be sure paint ignores them.

The knot, bridge and bar test and the arcs-and-clipping test each build one DisplayList and check small things. I fold them into one test, KnotsBridgesAndBarFollowTheirOptionsArcsAndClipping. The paint part runs first. With PaintOptions{false, false, 5}, light blue and green get 0 strokes, light red gets 4 and light grey gets 2. A small table of colour and count pairs replaces the four EXPECT_EQ lines, and I stream the colour so a failure still says which colour broke. The maxX check at 205 stays, because it pins that the kind 2 bridge aperture opens to the right of an upward bridge. Turning on showKnots and connectionOn then gives 300 light blue strokes, three circles of 100 chords, and 1 green stroke.

Merging brings an ordering hazard. The arc and clipping checks begin by asserting that d.strokes is empty after a zero-span drawArc. The display list now holds the paint output, so I must call d.clear() before that part. Otherwise the empty assertion and the later ASSERT_EQ(size, 1u) for the clipped segment would fail for the wrong reason. I should also check whether paint clears d itself on the second call. The expected counts of 300 and 1 suggest that it does, or that the first pass added none of those colours. Either way the light red and grey counts are not rechecked after the second paint, so it doesn't matter here.

The same move toward shared support happens in the other test files. The build-shape tests lose their local loaded, built, ccwDeg, segment and contourEnd helpers. The walk tests drop archedWords in favour of built(kWords, 4, 152.4, true). The connection-bar tests replace shapedFile with built(..., 127, false). I leave those helpers' behaviour unchanged, so every test keeps its numbers.

What the tests should pin down stays the same: the kept and not-kept paint of undrawable arcs, the stroke counts per colour with and without options, the bridge aperture's maximum x, the arcs of 100 chords including ones that pass through angle 0, and the clipping of a segment to x from 0 to 640. No assertion is weakened. The coverage is only regrouped.